The XML reader tests and several neighbouring sources, including the XML reader itself, a test that runs an outside Python checker, and the workbook/zip tests, use two-space indentation. They also end anonymous namespaces with "}  // namespace". This is out of step with the four-space layout wanted for the project. Mixed styles make reviews noisy and keep a formatter check from passing. These files should follow the house style: four-space indentation, lines wrapped within the column limit, and a single space before the closing namespace comment. Nothing about their behaviour should change.

The test file for TXMLReader holds two helpers and five tests. Nodes reads a document and turns each node into a "kind[depth]:name=value" string, adding a trailing slash for empty elements. ErrorOf returns the text of any XmlReadError, or "(none)". The tests cover node kinds and depth, entity and character references, attribute access and conversion, Skip, and the error messages, including the "XML nesting too deep" refusal for 300 open tags. All of it is indented by two spaces, and the anonymous namespace closes with two spaces before the comment. The reader's own source and the other test files follow the same pattern, so this is not a one-file cleanup.

I am not fixing a bug here. The indentation is simply the wrong style, and I want the files re-laid out mechanically, not edited by hand. Hand edits tend to drift, and a formatter rule is probably what will be checked afterwards. So I run the formatter over each file and accept its output, as long as that output keeps every token and every literal intact.

Moving to four spaces eats into the column budget, which is around 120 characters. Several long lines therefore have to re-wrap, and I need to read those carefully. The push_back in Nodes breaks differently, so r.Value() now starts on the continuation line. The "many" reader in the Attributes test gets its two adjacent string literals moved onto their own lines after the opening parenthesis. Adjacent literals still concatenate, so the 21-attribute input is byte-for-byte the same. In the workbook tests, Book's return expression now wraps before the closing "</sheets></workbook>" literal. The REQUIRE_TOOL macro in the Python-check test has its continuation backslashes pushed out to the right edge. Its body, the FAIL under CI and the GTEST_SKIP otherwise, stays the same.

The spots I check by eye are the ones where a careless reflow could change meaning. The UTF-8 byte escapes must stay untouched, such as "\xE4\xBD\xA0\xC3\xA9\xEF\xBF\xBD" and the BOM and UTF-16 prefixes. The expected error texts must also stay exact, like "Unexpected token at line 1 position 5. Expected \"=\"". The formatter does not split string literals, and the strings are kept the same, so the expectations the tests compare against stay as they are. In PutUtf8 and EqualsNoCase in the reader source, only the leading whitespace moves. The logic stays exactly as it is.

I could also tidy other things while I am in these files, like names or small simplifications. I am deliberately not doing that. A whitespace-only change is easy to review with whitespace differences ignored, and easy to skip over when tracing history. Mixing in real edits would defeat that. The other files in the project that still use the old layout probably need the same treatment, and I will look at which ones remain.

No new test is needed, because behaviour must not move. The existing suite is the check: every XmlReader test has to pass with the same expectations, and so do the zip, workbook and Python-based checks. Beyond that, what should pin this down is running the formatter in check mode over these files and getting no changes. That keeps the style from sliding back.